The road test's start step, like similar tests, checks that no question appears by sleeping briefly and then checking the modal script. A question that shows during the start press could block the test or slip past the check. The test should fail promptly and name any unexpected dialog instead.

Right now newUser_walksTheRoad creates an empty ModalScript, calls pressStart, waits 50 ms with QTest::qWait, and asserts none.done(). That depends on timing. Any question raised by Start shows modally inside the press itself, so the wait after it adds nothing. An empty script reporting done also doesn't prove that nothing was shown. If a box does appear with no handler, the test can hang instead of failing with a clear message.

I'll make this step match the firstrun and main tests. Before pressing, I call closeAny() on the script, so any dialog that opens during the press is closed and recorded. After the press, I compare none.unexpected with an empty QStringList, so a failure prints the dialogs by name. The qWait goes away. The checks that the main page is current and pushButton_Speciation is enabled stay as they are. The comment now says that a question would show inside the press. The test should pin down both outcomes: no dialog at all, and the main page reached.